Under LeakSanitizer, the fuzz harness reports leaks from Fontconfig's process-lifetime caches and from Qt's offscreen platform objects (screens, cursor, platform integration). That noise hides real leaks in our own code. Only genuine leaks should fail a fuzz run. Test builds should stay unaffected.

Right now the fuzz entry point runs with no LeakSanitizer configuration. When the process exits, LSan flags memory that Fontconfig and Qt's offscreen platform plugin keep for the life of the process. That memory includes font caches, the screens and cursor from createPlatformIntegration, and the objects built by QScreen, QPlatformScreen and QWindowSystemInterface::handleScreenAdded. Fuzzing stacks are short, so many of these reports only show the Qt constructor frames and not the plugin library. Suppressing by library name alone is not enough, and I also have to name those constructor frames.

I'll define __lsan_default_suppressions in the harness and not rely on an LSAN_OPTIONS file. That way the suppressions go wherever the binary goes, and nobody has to set up the environment. It sits behind #ifndef SENDRIX_FUZZ_IN_TESTS, so when the same source is built into the test suite it does not quietly cover leaks there. The patterns should stay narrow. A test should check that a fuzz run exits cleanly under LSan, and that a leak planted in our own code is still reported.